The stream decoder always copies the bytes it is given. The report extraction decodes files of up to about 5 MiB and keeps its own local in-place decoder so it avoids a second copy. That decoder duplicates the decoder's tables and readers. Callers whose bytes outlive the decoder unchanged should be able to decode them where they are, through the public decoder, with the same results as a copy.

Today the StreamDecoder constructor allocates a DataInputBuffer with the stream's capacity and appends all the data into it. That is a full copy of the input. To avoid the copy, the usage report extraction builds its own InPlaceDecoder: a BorrowedInput subclass of NativeObjectInput that points its window at the caller's bytes, plus its own class list, reference table, lookup and context. That is a second decoder whose values, errors and offsets must agree with the real one, and I would rather not maintain both.

I'll add an opt-in mode to the constructor, with copying staying the default so existing callers don't change. In borrow mode the constructor builds a DataInputBuffer over the caller's pointer with the same capacity clamp, probably through a new DataInputBuffer constructor that still needs writing. The contract is that the bytes outlive the decoder unchanged. The extraction then uses it and drops InPlaceDecoder. The fuzzer switches to borrow mode too, so a read past the end lands outside its own buffer and gets noticed. The test should decode hostile, truncated, empty and normal streams both ways. It should compare error, value count, offset, lookup counts and the re-encoded bytes.